Pressing Ctrl-C while `vxpad sign` waits for the signer is not tested, and it probably does not behave reliably. The interrupt should cancel the capture cleanly. The command should exit with status 130, print a message saying it was interrupted, and write no signature file. The pad should also be left in a usable state, so that the next `sign` run behaves as usual. Scripts and kiosk operators need to abort a capture without leaving a stale file behind or a pad that is stuck in a half-finished capture.

Today `CaptureSignature` creates its `InterruptGuard` only after the prompt has been printed in `RunSign`. A SIGINT that arrives around the prompt can therefore fall outside the guarded region. Moving the guard up into `RunSign`, right after the `CaptureMonitor` is made and before the "sign on pad ..." prompt, gives one scope that covers both the prompt and the capture. Keeping the guard in `CaptureSignature` and adding another outside would probably mean nested guards competing over the handler, so a single guard higher up is simpler. How the guard turns a caught SIGINT into exit 130 and the "interrupted" message, and whether the pad's capture gets stopped on that path, still needs a look.

The test harness can only run a program to completion through `Run`, so it cannot send a signal midway. I'm adding a `Process` class in the test support code. It makes a temporary directory under /tmp, forks, sets the environment in the child, and sends stdin to /dev/null and stdout and stderr to files in that directory. `WaitForError` polls the stderr file every 20 ms until the text appears, and returns false once the deadline passes or `waitpid` with WNOHANG shows the child is gone. A false result lets the test report the stderr instead of hanging. `Finish` reuses `WaitFor` with a deadline. The destructor kills and reaps a child that is still running, then removes the files and the directory, so a failed assertion leaves no stray process behind.

The test starts a model-16 pad and runs `sign` with a long timeout. It waits for "press Enter to confirm" and then sends SIGINT. It expects exit 130, "interrupted" in stderr, and no sig.png. Finally, a fresh `sign` with a 1-second timeout must fail with "no signature within 1 s", which shows the pad accepted a new capture.